Paths in the library are held as Windows-1251 text, but the system gives names as UTF-8. A name with characters that Windows-1251 cannot hold, or with invalid bytes, turns into '?' without any sign. The caller then works on the wrong file. Callers need to know when a converted name is not exact.

Today Utf8ToWin1251 walks the text with NextUtf8 and appends Win1251Byte(c, '?'). It is lossy with no trace. An unmappable character, a broken sequence (which probably comes back as U+FFFD) and a real '?' in the name all come out as '?'. The file system side now converts paths on the way out with Win1251ToUtf8, so names coming back from the system need a checked conversion in the other direction. I'll add Utf8ToWin1251Exact, which fills `out` and returns whether every character held. Utf8ToWin1251 becomes a thin wrapper over it, so the two can't drift apart.

To detect a loss, I call Win1251Byte with '\0' as the replacement, not '?'. A literal '?' in the name is legitimate, so '?' can't serve as the marker. The catch is a real U+0000. It also maps to '\0', so I treat c == 0 as held. Invalid bytes and U+FFFD itself must both report false. `out` must be cleared first. Tests should pin down Cyrillic including Ёё and №, an empty string, CJK, emoji, a stray 0xFF, U+FFFD, and an embedded NUL.